The vector convolution is slower than it should be on the path that computes one output at a time. Each stretch of a class runs as its own chain of multiply-adds, and every stretch sum then goes, one by one, into a single double total. Both are long dependency chains. I want that path faster while keeping the guarantee that an output's bits do not depend on where it falls: tile or single output, any count, any instruction set. Tap counts that end in a partial stretch or a partial vector must keep that guarantee too, not only the usual 256 taps.

Today both code paths follow one summation order. Taps fall into classes by lane. Each class is summed in float, a stretch of up to tapsPerStretch taps at a time, and every stretch sum is then added in double to one running total, class after class. convolveTile keeps that total as a single pair of double vectors per output vector. convolveOne has two serial chains. It works through the stretches with one float accumulator, finishing each before starting the next. Then it adds the stored stretch sums into one scalar double, `total`, one addition after another. The compiler cannot reassociate either chain, so the single-output path is bound by latency rather than throughput.

The order itself is the contract: convolveTile and convolveOne must produce identical bits. So I can't just reassociate inside convolveOne. I have to change the common order and apply it in both places. I'll split the sequence of stretches into four groups of consecutive stretches, each groupSize long, which is the number of stretches divided by four and rounded up, but at least 1. Each group's stretch sums are added in double in their order, and the four group sums are combined as (first + second) + (third + fourth). That gives four independent double chains in convolveOne. The float stretches stay in their order tap after tap, so convolveOne can also run up to four stretches of a class interleaved in its multiply-add loop without changing any bit. I'm choosing a fixed count of four over a count that depends on the lane width because the groups must cut the common order at the same places whatever the lane count, and four is simple to unroll.

In convolveTile the stretches arrive in batches of `together`, so group boundaries don't line up with batch boundaries. I'll count stretches added. Whenever the count reaches a multiple of groupSize, the running sums go into their group slot and restart from zero. After the loop, the last partial group is stored and the four are combined in the fixed shape. Groups that never receive a stretch stay zero, and adding a zero that started as +0 changes nothing. When the tap count is below one vector, nothing at all is added, and the tail loop still handles every tap.

In convolveOne I want the common 256-tap case, where there are sixteen stretches in all, to have indices known at compile time. That requires the lane count to be a compile-time constant, so Layout switches from hn::Lanes to hn::MaxLanes. On fixed-width targets these agree, but that is worth checking for any scalable target. The number of stretches becomes a stored member instead of a method. There is a special branch for exactly two full stretches per class, which probably matches the AVX2 shape at 256 taps. There is also a general fallback for partial stretches and for counts not a multiple of four. The path that handles more than maxStretchesPerClass stretches probably falls back to the tile and needs no change, but I'll confirm it does.

Outputs will differ in the last bits from before, since the order changes. Accuracy against the plain loop should be unaffected. Any stored reference bits elsewhere probably need a look.

The test should cover every available level, tile against single output bit for bit, and against convolvePerSample within tolerance. It should do that not only at the measured response length but also at a shorter one, such as 100 taps, that leaves a partial stretch and, on AVX2 and AVX-512, a partial vector. That exercises the general grouping and the tail.